Printing several results into one PDF file loses pages. When a user ticks several windows in the output dialog and prints them to a PDF file, every window's job writes the same file anew, so only the last window survives. All jobs of one output run should land in a single PDF, each job's pages in the order printed, with none overwriting another. A lone job outside such a run should still replace the file, and a file that cannot be written should still fail the job. The printing tests also skip their PDF checks without a word when poppler-utils is missing, so CI can pass without checking anything.

Today `Printer::Start` builds a fresh `PrinterJob` for every job, and `Printer::Destroy` ends the job's painter whenever it is active. For a PDF device each job therefore opens the target file, paints its pages and closes it. A second job aimed at the same path starts a new file and throws away what the first one wrote. That is why only the last of several ticked windows ends up in the PDF.

A PDF writer cannot append to a finished file. Merging files afterwards would need an extra tool, and writing each window under its own file name is not what the user asked for. What fits best is a scoped run object that opens before the jobs and finishes after them. While it lives, the first PDF job's `PrinterJob` is kept in one shared place, and later jobs for the same file reuse it and simply add pages. `Destroy` must leave the painter open when its job is the shared one. Finishing the run ends the painter and confirms that the file really exists on disk. The destructor calls `Finish`, so a run closes itself when it goes out of scope.

Nesting needs care. An inner run created while an outer one is active must not take over the file. Its `Finish` has to report success and leave the file open, and only the outermost run closes it. A run that never saw a PDF job has nothing to close and should report success. Once the run is over the shared state is cleared, so a later job outside any run replaces the file just as it does now. If the path cannot be written, for example because its directory is missing, `Start` must still return false inside a run, and that failed job must not leave half-made state behind for the run to finish.

Beyond the printer code, the output dialog's print path has to wrap the ticked windows in one run. A dialog-level test then checks that three windows give three pages. Printing, `Start` in particular, also has to look up the shared job before making a new one, and that part still needs a careful look when I write it.

For the printing test I want one device, three one-page jobs and then a two-page job, all inside one run, with an inner run opened and finished in the middle. `pdfinfo` should report exactly 5 pages. `pdftotext` should show each job's text in order: the three job names, then "Seite 1" and "Seite 2", which probably come from the two-page job. The output should contain five form feeds. After that the test prints one job with no run and expects a single page. It also checks a run on an unwritable path, where `Start` must fail, and an empty run, whose `Finish` must report success.

Missing tools should no longer pass quietly. The existing `pdfinfo` check in the single-job test moves to the shared require macro from tests/common/require.h. For the new test, a small `poppler` helper records a failure when `CI` is "true" and the tool is absent. Otherwise it returns empty output, and the test then skips with a message instead of pretending to pass.